The sale window keeps its own copy of the register number, separate from the session's number. The two can drift apart. Receipts, the queued sale, the footer and the shift summary should always use the one register number the session holds.

Today TFormVenda has a `NumeroCaixa` string member that defaults to "001". The constructor seeds it from the session's `::NumeroCaixa()`. MostrarAbertura, AbrirCaixa and the support request in RelogioTimer each assign it, and some of those paths call `::DefinirNumeroCaixa` separately. So there are two sources of truth, and they stay in step only if every writer remembers to update both. In this file, GuardarUltimaVenda fills `d.caixa` and GravarVendaNaFila fills `d.Caixa` from the member. If the member lags, the last-sale record and the queued sale could carry a stale number.

I'm dropping the member rather than adding more syncing. Every writer goes through `DefinirNumeroCaixa` and every reader calls `NumeroCaixa()`. Here that just means both sites read the function. The other readers change the same way: the footer, item cancellation, the salão panel, the shift summary, and AbrirCaixa, which takes a local copy once. PublicarRelogio no longer needs a caixa argument. Tests should read `NumeroCaixa()` instead of `venda->NumeroCaixa` and assert the support-set "007" only after the opening screen.